There is no cheap way to ask whether a light's settings are already clean. The only option is to run the full sanitizer and compare every field of the result by hand. Any hand-written check of that kind can drift from the sanitizer's clamping and trimming rules. I want a yes/no check that always agrees with the sanitizer.

Separately, the default status text for known and unknown modifier stack entries is copied into several files. Those copies need to come from one place so the wording cannot diverge.

Today sanitizeLightSettings builds a copy of the light with these repairs:
- the type goes through normalizeLightType, so anything other than Directional, Spot or Area becomes Point;
- intensity is clamped to 0..100, range to 0.1..10000, spotAngle to 1..170 and areaSize to 0.05..500, with clampOrDefault falling back to a default-constructed LightSettings value;
- r, g and b are clamped to 0..255;
- capsuleId and capsuleLabel go through trimToSingleLine with 96, and capsuleNote with 220.

A caller that only wants to know whether a light is already in that state has to sanitize and then diff field by field. Writing a separate validator would mean restating every bound, and the two would eventually disagree.

So I want the repair and the check to share the rules instead of duplicating them. I'll gather the seven numeric fields into a small LightNumbers struct with a defaulted operator==. One function extracts the stored values, and another computes the repaired values using the same clampOrDefault and clampInt calls. sanitizeLightSettings copies the repaired values back into its output. The check compares repaired against stored, so any change to a bound affects both at once. For the type I'll pull the name test out of normalizeLightType into isLightTypeName and use it in both places. The capsule lengths become named constants used by both the trim and the check. I considered running the full sanitizer and comparing whole LightSettings objects. That would allocate three trimmed strings per call and need equality on the whole struct, which defeats the point of a cheap check.

The text check is the weakest link. I'm writing isSingleLineWithin as "length is within the maximum and contains no character below 32". That is only right if trimToSingleLine returns its input unchanged exactly in that case. If it also strips surrounding spaces or handles other characters, the predicate would call a string clean that the sanitizer would still change. I need to read trimToSingleLine before relying on this. The c >= 0 half of the test is always true where wchar_t is unsigned, which is harmless.

Numeric edge cases:
- NaN in a stored field never equals itself, so a light holding NaN reports as not sanitized. That is what I want, assuming clampOrDefault replaces NaN.
- Values exactly on a bound must compare equal after clamping.
- -0.0 compares equal to 0.0, so it passes the check. That agrees with the sanitizer only if clampOrDefault leaves -0.0 as it is, so this is worth a look.
- The defaulted operator== needs C++20, which the build should already allow, but I'll confirm.

For the modifier text, this file, the JSON loader and the modifier operations file each hold their own copy of the "Phase 46 stack entry…" and "Unknown modifier preserved safely…" strings. I'll include the shared modifier kind table header and use kKnownModifierStatus and kUnknownModifierStatus from there. The other two copies have to go at the same time so there is one source. The wording should stay exactly as it is now, since saved files and any tests may compare it.

Tests should pin down that the check is true for every result of sanitizeLightSettings. They should also confirm that, whenever the check is true, sanitizing changes nothing. Inputs should cover:
- each clamp bound, both just inside and just outside;
- NaN;
- colour channels of -1 and 256;
- an unknown type and a lower-case "point";
- a capsuleNote one character past 220;
- a label containing a tab or newline.

For modifiers, a test should assert that a freshly created known entry and an unknown entry with empty status each get the same status text as before.